The death test PfileOpeningDeathTest.ReadModeOptionOverridesTheCaller leaves temporary directories behind every time it runs. Under the threadsafe death-test style, each EXPECT_EXIT child re-runs the test body from the top, makes its own scratch directory and pfile, and then exits without ever cleaning up. Repeated runs slowly fill the temp area with stale directories. The test should keep checking the same read-mode exit codes while leaving nothing behind.

Right now the test builds a VoTest::TempDirectory on the stack and writes a SyntheticPfile into it. With FLAGS_gtest_death_test_style set to "threadsafe", each of the four EXPECT_EXIT statements starts a child that runs the whole test function again from the start. So each child builds its own TempDirectory and writes its own file. Its path to the death statement then ends in an exit, presumably inside OpenWithOption, so no destructors run. Only the parent's directory is ever removed. The fix is to have the children reuse the parent's file instead of making one.

A simple way is to pass the path through the environment, because the re-executed child inherits it. The parent creates the directory, writes the file and sets VO_TEST_READ_MODE_PFILE. A child sees the variable and only reads the path. The directory goes into a std::unique_ptr, so it exists only in the parent. That needs <memory>. I considered switching to the "fast" style, but that would undo the reason threadsafe was chosen, so I keep it. The parent should unset the variable after the last EXPECT_EXIT so later tests in the same process don't pick it up. If an EXPECT_EXIT fails non-fatally, execution still reaches the unset. The expected exit codes 10, 11, 12 and 2 stay the same. To check the fix, run the test and confirm that no leftover directories remain in the temp area.